The values a new slide's header takes are defined privately in this reader's file: the identification text, type 0x56 and level 2. The image library writer also needs them to recognise slides. Keep one shared definition so the reader and the writer cannot drift apart.

Today this file keeps its own copies, in its anonymous namespace, of the default slide identification (a 16-byte QByteArray built from "AutoCAD Slide\r\n\x1a"), type 0x56 and level 2, and ParsedSlide starts from them. The shared slide-format header already holds kSlideHeaderSize and kSlideIdSize, so the defaults belong there next to them. There they can be plain constexpr values: a char array with a length, type and level. A QByteArray global in a header would mean a static initialiser in every file that includes it.

The trap is the embedded 0x1a and the length. A char array literal gains a trailing NUL, so the length has to be sizeof minus one. A static_assert that it is 16 keeps that honest; the 17th byte of the identification field is 0. ParsedSlide then builds its id with QByteArray(kDefaultSlideId, kDefaultSlideIdLength), and the file's local constants go away. A test should check that a slide parsed without explicit header values still gets exactly the same 16 id bytes, type 86 and level 2 as before.